Request bodies today are checked only for how deeply their brackets nest before they are parsed. A body made of many tiny values, such as a long flat list of empty arrays or numbers, gets through. Each parsed value costs far more memory than its text, so such a body can cost many times its own size. Bodies with an unreasonable number of values should be refused before parsing, in the same way that overly deep ones already are.

Right now `nesting_within_limit` walks the body once and ignores anything inside strings, tracking escapes as it goes. It counts opening brackets, less closing ones, against `kMaxJsonDepth` and returns false early once that is exceeded. `json_object_body` calls it before `nlohmann::json::parse`. Depth is the only thing it bounds, so width is unbounded. I want to count values in that same pass instead of parsing first and counting afterwards, because by the time the parse finishes the memory is already spent. A close enough count is one per opening bracket, for the container itself, plus one per comma outside strings, for each further member. I compare it against a new `kMaxJsonValues` placed next to the depth constant, and I rename the function because it now checks shape, not just nesting.

Some edge cases are fine to leave. The count is approximate: the first member of a list is not counted, and colons are not counted. That is acceptable because the limit is far above any protocol body. Commas inside strings must not count, which the existing string tracking already handles. Tests should check that a flat array just over the limit is refused, that one under it parses, and that a long string full of commas is still accepted.